The PostgreSQL and MySQL roads read their own hand-written copy of the program's TLS keys, kept apart from the program's key table. A key added to the table but missed in that copy would be refused on those roads. Their keys should always follow the table, minus SQL Server's own.

Today kInternalTlsKeys is a separate const initializer_list in the TLS settings header. It spells out SSLMODE, EnableSSL, SSLCACert and the other SSL keys by hand, and ChoosePgTlsOfString, ChooseMySqlTls and the road tests all use it. kProgramTlsKeys is a second list that also holds Encrypt and TrustServerCertificate. Nothing ties the two lists together, so they can drift apart. I will name SQL Server's two keys in their own table next to kProgramTlsKeys. InternalTlsKeys() will then build the internal list by dropping those two from the program table. I can't make it constexpr, since the old comment says g++ 12 refuses a constexpr list of string views, so it returns a vector.

RefuseUnreadTlsKeys must take a const vector of string_view instead of an initializer_list. RefuseTlsEntries still passes {}, and that still builds an empty vector. The test helper that fills the internal road cases should call the function too, copying its views into strings. The match is an exact comparison, not SameText. That works only while both tables use the same spelling, so a test should check that Encrypt and TrustServerCertificate are missing from the result. It should also check that every other program key is present, so a newly added key is read on both internal roads.